Applying a large archive repaints the progress window far too often. Currently any change in bar position counts as movement, so the bars step many times per archive. A repaint costs more than writing a small entry, so this slows the whole pass. Repaints should happen about a hundred times per archive, whatever its entry count, and the final state must still be shown.

Right now ApplyProgress returns true whenever fileBar.position or overallBar.position differs from the newly computed step. With kApplySteps fine-grained, that means one repaint for every step a bar gains. The existing test only holds moves under 3000. The repaints cost more than the entries being written, so I want to decide on whole percents rather than raw steps. I'll compare percent-of-steps for the old and new positions of each bar, using steps * 100 / kApplySteps. I won't simply coarsen kApplySteps, because the bars would then look jumpier, and the percent text is already derived from the steps.

There is one edge case. The last entry might not cross a percent boundary, and then the finished state would never get painted. So done == count always counts as a repaint. I'll update the header comment so it describes the new contract. I'll also tighten the test bound to 310 moves, which allows a repaint per percent of each bar plus one at each archive's end. The test still checks that last reaches 1000 and that the text reads "100%".